The transfer slip window's toolbar has no test pinning how it actually shows: which buttons appear, in what order, and where the group gaps fall. Other slips and reports are getting the same check, and the transfer slip should have it too. That way a regression that drops a button, reorders it or loses a separator is caught. The transfer slip header has also moved under transfers/, so the test must follow it.

The transfer slip test builds a SlipWindow with TransferSlipLayout and checks things like the next slip number. Nothing asserts what its Toolbar1 looks like once the window is on screen. The sibling tests for the shop sales slip, the shop return and the stock-out document are gaining the same kind of check through a shared helper, toolbarAsShown, in the test support area. It lists the visible entries in order and uses "|" for a gap between groups. I'll reuse that helper here rather than probing individual actions. Only the shown order with its gaps catches a separator that disappears or a button left hidden.

I need to call w.show() first, because visibility only means something once the window is shown. The expected list for the transfer slip matches the shop return: a leading gap, then 保存 and 增加, a gap, then 删除, 指定, 上张 and 下张, a gap, then 计算, 打印, 导出, 帮助 and 退出. There is no 往来 entry, unlike the stock-out document. The test closes the window at the end, like its neighbour. The include for transfer_slip.h now moves from documents/ to transfers/.